Several test fixtures each create and clean up their own scratch directory in slightly different ways: mkdtemp templates, pid- or seed-based names, hand-written teardown. We want one shared way for tests to get a private temporary folder that is removed afterwards, so fixtures stop duplicating and diverging.

Today the GameFolder fixture builds a template under fs::temp_directory_path(), calls mkdtemp in SetUp, and removes the tree in TearDown, keeping the result in a plain fs::path root. The engine-hooks fixture, the platform ScratchDir, the settings fixture and the image loader tests each repeat a variant of this. Some use pid- or seed-based names and some hardcode /tmp. I want all of them on the shared tr::test::TempDir from tests/support/project_fixture.h, which owns creation and removal.

In this file I drop SetUp and TearDown and add a TempDir member named "tr_storage". Next to it I keep root as a const fs::path& bound to temp.path(), so folder() and the helpers stay as they are. The reference member must be declared after temp so that it binds to a directory that is already constructed. The storage tests should then behave as before, and running them should leave no stray directories behind.